When paying a sale on the desk, a failure after the order is booked leaves things in a bad state. If the receipt printer fails, the guest's paid passes and one-time tickets are never written. The page also keeps the now-paid order open, so the operator can add lines to it or press "Mégsem" on it. A paid order must always be left by the page, and passes must not depend on printing. Separately, the product grid's column widths should be computed from the grid's outer width, as the other desk grids do.

Right now `pay()` calls `BookOrder`, then `PrintReceipt`, then walks `m_lines` granting passes and issuing and printing one-time tickets, and only at the end calls `closeOrder()`. Any exception after `BookOrder` skips the rest. If the receipt print throws, no pass is granted and no ticket is issued, even though the order is booked. Worse, `closeOrder()` never runs, so the page still treats the paid order as open. That leaves "aHozza", "aKesz" and "aMegsem" usable on it. "Mégsem" would then mark a booked order deleted.

I reorder the work so all database writes happen first: `GrantPass` and `IssueOneTimeTicket` for every line, with the ticket ids collected. After that come `PrintReceipt` and then `PrintSingleUseTicket` for each collected id. I wrap everything after booking in a try that calls `closeOrder()` and rethrows, so the error still reaches the user but the page leaves the order. I considered a scope guard, but an explicit catch-and-rethrow keeps `closeOrder()` on the success path plain and makes the intent obvious. If `GrantPass` itself fails partway, earlier lines stay written and later ones are not. That is acceptable because the order is booked either way.

As a second line of defence, `DiscardOrder` should only mark an order deleted while `konyvelve = 'N'`, since another desk may book it meanwhile. In `layoutColumns` I switch from the viewport width to the grid's outer width, to match the other desk grids. The tests should cover two cases: a failing receipt seam and a dropped `sp_termek_elad`. Each should show one error box, the order in state "NI", the page closed with its actions disabled, and passes and tickets written only when printing was the failure. A "Mégsem" on an order booked elsewhere should leave it paid.